A failing export can freeze the whole process today. Its "Error: …" log line is written to standard output while the export lock is held. A fork also waits for the log lock. If standard output is a pipe that is full, and its reader is a thread of the same process, the write blocks. Python's os.fork holds the interpreter lock, so that reader cannot run during a fork. Other exports then stall behind the blocked write, and a fork can wait for good. Failures should still log one whole line each, but a slow or full standard output must never hold up other exports or a fork.

Right now SetError builds the line and calls Log. Log takes PackageState().log and calls WriteAll on STDOUT_FILENO. The runners call the failure step inside the body they run under the export lock, so the write happens with ExportMutex held. BeforeFork takes the fork gate, the export mutex, the row pool's lock and finally the log lock. AfterFork releases all four, in the parent and in the child alike. So a thread stuck in write() on a full pipe holds the log lock, and often the export lock too. The fork's prepare handler then waits on one of them. If the pipe's reader is a Python thread that needs the interpreter lock the forking thread holds, nobody ever drains the pipe, and the process hangs.

The fix has two halves. First, no line is written while a lock the fork takes is held. SetError will only format the line and append it to a new pendingLog string in the thread's ThreadFailure. The runner writes it once RunLocked has returned and the export lock is gone, through a detail::WritePendingLog call in Run. Second, the fork stops taking the log lock. I can't make the fork wait for a write that may never finish. The child has only the forking thread, and that thread holds no line, so the child can safely replace the mutex with a fresh one by placement new. That splits the handlers into AfterForkInParent and AfterForkInChild. I considered non-blocking writes or timeouts instead, but they would drop or cut lines, and the log must keep one whole line per failure.

There are some edge cases. When even the per-thread state can't be allocated, there is nowhere to queue the line. For that case I keep an atomic counter, unloggedOutOfMemory. Whichever runner returns next writes that many "Error: out of memory" lines through Log, outside any lock. The logging flag is now checked when the line is queued. Formatting the line may throw, which must not stop lastError from being set, so the log attempt and the lastError assignment get separate try blocks. After writing I clear pendingLog rather than resetting it, so its storage is reused by the thread's next failure. Log and the pending writer share a small WriteLines helper that takes the log lock around WriteAll. A short write still completes before another thread's line.

The long comment above BeforeFork has to be rewritten. Only the fork gate, the export lock and the row pool's lock are taken now. It should explain why the log lock is left out, and that exports without the export lock hold only the row pool's lock. The header's contract for SetError and Log changes as well. Callers of Log must hold no lock a fork takes, and SetError now defers its line. Tests that call SetError directly and capture standard output will need to call detail::WritePendingLog before reading the capture.

A regression test should point standard output at a pipe filled to its last byte, then run a failing export on another thread. While that thread is blocked in its write, the test should be able to take ExportMutex. The export should not return before the pipe is drained. After draining, the output should hold exactly one whole line, "[VarnexMorvel] Error: blocked line", and LastError should be "blocked line". Checks have to wait until standard output is restored, since a failed check writes there.

The fork stress program probably deserves a matching check. While a fork waits, each thread calling exports under the export lock should finish at most one call begun after the fork started. That confirms the gate still bounds the wait now that the log lock is out of the prepare handler.